Saving a file whose name differs only in case from an existing file can silently overwrite that other file. For example, writing "ann.trp" replaces "Ann.trp", because the whole path is matched case-insensitively against what is on disk. Directory names may still be matched loosely, but the file name being written must be used exactly as given. Also, an empty name should fail with the usual write error instead of going further. Separately, the pointer range check used when removing a resource entry should be tightened.

At present `writeFileOrDie` passes `resolvePath(name)` to `writeFileAtomic`. `resolvePath` probably matches every path component against the disk without regard to case, and that includes the last one. That makes sense for reading. For writing it is wrong: a save to "ann.trp" lands on an existing "Ann.trp". I want the directory part to be resolved and the final component kept exactly as the caller gave it. So I split the path at the last '/' or '\\', run only the prefix through `resolvePath`, and add the original leaf back. If there is no separator, or the only one is at position 0 (a file in the root), I skip resolution and use the name as it is. Resolving the whole path and then swapping back the leaf would give the same result, but it is less direct, so splitting first is clearer. An empty `name` would give an empty leaf, so I reject it up front and call `writingError`.

In `removeEntry`, the loop drops borrowed entries whose `data` lies inside the owner's buffer. It currently compares raw pointers that may belong to unrelated allocations, which is not well defined. I compare them as `uintptr_t` values instead, and I check for null first. The inclusive `<= end` bound stays as it is.

Tests should check several things. Writing "dir/ann.trp" next to an existing "DIR/Ann.trp" must create a new file and leave the old one untouched. A differently cased directory must still resolve. An empty name must hit `writingError`.